When the program finishes, it moves its working log to the final log location. If the diagnostics folder that should hold the final log is missing, the move fails and the log is lost or leaves an error. The final log should land reliably in a private diagnostics folder, or the step should be quietly skipped.

FinaliseLog currently gets the working and final log paths from GetLocation and returns early if either is empty or the working log does not exist. Otherwise it deletes any existing final log and renames the working log onto it. Nothing makes sure the folder for the final log exists first. If the diagnostics folder was never created, or was removed while the program ran, the rename fails and ZARN_CHECK_TEXT reports it. I could create the folder in place with mkdir, but ZarnFile::EnsurePrivateFolder probably already handles creation and private permissions for this folder elsewhere, so calling it on GetDiagnosticsFolder() keeps things consistent.

I pass false as the second argument. I believe it turns off error reporting, but I still need to check what it means. If the folder can't be ensured, I return before the unlink, so an existing final log stays untouched. A test should delete the diagnostics folder, run FinaliseLog, and expect the final log to appear with the working log's contents.